Today a connection that never logs in only goes after two idle checks, and nothing stops one address from opening many such connections and filling the table. A peer that stops reading lets its outgoing queue grow without limit. Clients that don't log in should be dropped after a fixed deadline, with a cap per address. A peer that never reads should be disconnected after a grace period, with one console line naming the user or address.

Right now idleCheck walks every slot. For an open connection that has not logged in, it bumps checksWithoutLogIn and frees the slot once that count reaches 2. So how long an unauthenticated socket survives depends on the idle-check period, and nothing limits how many such sockets one address holds. I'm moving that rule out of Sessions into a separate admission component. That component tracks each slot's peerAddress and connectedAt, sweeps against a log-in deadline, and caps waiting connections per address. It evicts the oldest and asks sessionRequests_.logInPending so a log-in still in flight isn't killed. idleCheck then simply skips any slot that isn't loggedIn. That also covers closed slots, since loggedIn implies open. The counter field goes away.

The slot table bounds each send queue and calls an onStuck hook when a peer doesn't drain. Sessions supplies reportNotReading for that hook. It looks up the account's userName for a logged-in slot, or falls back to slot.address, and prints one plain line. Tests should pin the deadline boundary to within one sweep period, the per-address cap with the oldest evicted, another address not counted against it, and that the disconnect happens exactly at SendGrace with a single console line.